The record and stop commands have no way to reach the main view's voice-over recorder, so they cannot start or end a voice-over recording. Those commands should drive that recorder, and when no recorder is present, no recording should be made.

The Services struct collects every service the running program installs for the code below it. It already carries hook pointers such as envelopeGraph, masterVolume and recordLevel, with kept values like keptRecordLevel, plus a commandFocus callback. Nothing in it points at a voice-over recorder, so the record and stop commands have nothing to call. I am adding a VoiceoverRecorder pointer here, defaulting to nullptr, with a forward declaration next to the other classes. That matches how the other hooks are handed down and keeps the recorder's header out of this one. Passing the recorder through a global or a singleton is an option, but it would break the one-place pattern the struct's comment describes.

Null has to mean "no recording can be made." The command handlers should probably check the pointer and do nothing, or report that recording is unavailable, rather than dereference it. Elsewhere, the main view needs to install its recorder into Services, and the record and stop commands need to use it. I should check where the other hooks are set so the recorder is installed in the same place. Tests should cover three things: record and stop reach the installed recorder, the commands do nothing harmful when the pointer is null, and stop without a prior record behaves sensibly.